When the browser is installed from a package, its config.ini sits in a run directory owned by root. The user cannot change the home page, because the program may not write that file. Each user should get their own config.ini in their settings folder, and it should decide the home page at start, but only where the run directory's file cannot be written. Where that file is writable, it stays the single source and any user file is ignored. A user file that is missing, lacks the key, is garbled or cannot be read falls back to the run directory's page. Starting the program must never change the user's file.

Today start-up reads the home page only from config.ini in the run directory, and the settings window writes back to the same place through WriteProfileString on ConfigPath. On a packaged install that file is read-only to the user. "确定" cannot store anything there, so the user is stuck with whatever the package shipped. The fix is a per-user file under the platform's user config directory, in a tavern-browser folder, plus a rule that decides which file counts.

I tie that rule to whether the program may write the run directory's config.ini, not to whether a user file exists. The settings window is moving to a shared store routine, and it will write the user file exactly when the run directory is read-only. If start-up preferred any user file it found, a leftover user file would silently override a writable install after the user saved a new page there. Keying both sides on the same writability check keeps "where I save" and "where I read" in step.

Inside the user file, a present homepage key is a deliberate choice. An empty value, or one that is only spaces and ideographic spaces, means the default home page, just as it does in the run directory's file. Fallback to the run directory's page happens only when the user file says nothing usable: there is no file, the key is missing, or the bytes are garbled. If the run directory has no config either, the result is the default. A path that exists but cannot be read, such as a directory where the file should be, must also fall back quietly and not fail the start.

The user file is probably read as UTF-8, since it is new and need not follow the GBK convention of existing installations. The run directory's file stays GBK. The tests reflect this: the run config is passed through Gbk and the user config is plain UTF-8.

Several supporting pieces have to exist first. The fake platform needs a set of read-only folders, which a MayWriteFile check consults. The test fixture gets its own temporary user directory, with the config directory path set but left uncreated, the way a new user's home would be. It also needs helpers to write and read the user's file byte for byte, and a HomePageAtNextStart helper that builds a second program on an equivalent platform. This test file needs the filesystem header for the unreadable-file case.

The start-up tests should be a table of cases. Each case sets whether the run directory is writable, what the run config and user config contain (or that they are absent), and the expected home page. Every case also checks that the user file's bytes are unchanged after start, or that it still does not exist. Writable cases show the user file being ignored even when the run directory has no config. Read-only cases cover the user's page winning, empty and blank values choosing the default, a missing file, a missing key, garbled bytes with and without a run config, and a user page with no run config at all. A separate test makes the user config path a directory and expects the run directory's page.